Applying the batched Jacobi rotations to the eigenvector matrix (stored as V transposed) costs the same for every row pair, even though V starts as the identity. Early on, most entries of each row are still exact zeros, and rotating a pair of zeros gives zeros again. For large matrices this wastes much of the eigenvector work in the first sweeps. The in-memory solver should skip that provably-zero work. The computed eigenvalues and eigenvectors must stay bit-for-bit the same as today, including the sign of zeros.

Today `InMemoryJacobi` records each rotation as a `PendingRotation` holding q, p, c and s. `applyToEigenvectors` walks the column bands of width `kBand` and, inside each band, groups consecutive rotations that share p. It then calls `rotateGroup` on elements r0 to end of that band. Nothing tracks sparsity, so every band of every touched row is rotated. Row r of V transposed starts as a unit vector with its only non-zero at column r. So before row r has been rotated, columns past r are zero. After rows q and p are rotated together, each one's non-zero span becomes the union of the two spans.

I plan to keep, per row, a bound `reach_[r]`, meaning that columns at or beyond it are exact zeros. It starts at r + 1. When a rotation of q and p is queued, both rows take the maximum of their two reaches, and that value is stored in the pending rotation. A bound on the highest column is enough because the identity's support is a prefix-like diagonal, and a union of prefixes is a prefix. A full bitmask of non-zero columns would be more exact but costs more and does not fit the band loop. Recording reach at queue time matters, because later rotations in the same batch may widen it, and the flush must use the value that held when each rotation happens.

In the flush, a group of same-p rotations has to cover the widest reach among its members. Later members of a group have reach at least as large as earlier ones for p, but other rows may differ, so I take the maximum. If that reach is at or below r0, the whole band is zeros for every row the group touches and I skip it. Otherwise I clip end down to the reach. The result has to stay bitwise identical. Skipping a pair of zeros is claimed to leave +0, which holds only if the rotation really maps (+0, +0) back to +0 for the c and s the solver produces. I still need to confirm that in `rotateGroup` and the rotation code.

A test should run the solver on several sizes, including n not a multiple of `kBand` and sizes that force more than one flush of `kPendingRotations`. It should compare eigenvectors bitwise against a reference with the skip disabled, and check signed zeros too.